On some desktops the confirmation shown before deleting a book puts Delete and Cancel in a different order than the app's own sheets, such as the "Add a page of your own" sheet with its Add Page and Cancel buttons. Someone moving between these dialogs can end up pressing the wrong button, and for a delete that loses a book. The delete question and the sheets should always show their action and Cancel in the same order, and that order should be whatever the desktop's dialog convention is, whether Windows-style, GNOME-style or another.

I want the book home view's delete question to line up its buttons the same way the page's sheets do. The sheets and the question are probably built differently. The question is probably a QMessageBox with a custom Delete button and a standard Cancel, and the message box places its buttons by the platform's button layout. A sheet lays out its own confirm and cancel buttons, so nothing makes it follow that same layout. Whichever one ignores the desktop convention is the cause, and the sheet is the likelier one. The fix belongs in the shared sheet and question helpers so every dialog gets it. Patching the ordering inside the book home view alone would leave other sheets still out of step.

For the test in this view I should not hard-code which button comes first. I want it to compare the two dialogs against each other under more than one desktop layout. The test support's DialogButtonLayout guard can force WinLayout and then GnomeLayout, and I expect those to put the action on opposite sides of Cancel. For each layout I build a fresh page view and click the "Add a page of your own" extra, then wait until a visible QDialog with "Add Page" appears. I note whether "Add Page" sits left of "Cancel" by comparing global x positions. Then I reject the sheet and click the delete button. I wait for the QMessageBox to be exposed, check that "Delete" compares the same way, and click Cancel so nothing is removed.

There are a few edge cases. The buttons have to be found by text, and the check has to fail cleanly if either one is missing instead of dereferencing null. Positions are only meaningful once the window is exposed, which is why the question is waited on. I reject the sheet before opening the question so that the dialogs a later iteration finds belong to that iteration. I also need QDialogButtonBox included for the layout enum. The lower-level check, that the sheet and Question::askFirst agree with a plain QDialogButtonBox across Windows, Mac, KDE and GNOME, goes with the shared UI tests.